The status line under the send buttons is a fixed-width label, but several messages are longer than it can show. A file-write failure carries the file path and the system's reason, and a failed playback puts the sound-server reason after "Сигнал не выдан". These get clipped or stretch the window. The line should show what fits, keep the opening words readable, and offer the full message on hover. After a successful send, the line should also confirm that the signal went out, not only say "нет ошибок".

Today the status setter puts the whole message into the StaticText_Error label, and the tooltip already repeats it, trimmed. The send tests rely on both: they compare the label text to the exact formatted message, and they expect the tooltip to equal that text trimmed. So nothing bounds the visible text by the label's width. A long path plus an OS reason, or the playback failure with its sound-server reason, is as wide as the text happens to be. The front of the message matters most ("Файл … не записан", "Сигнал не выдан"), so I want the visible text fitted to the label and the untouched message kept in the tooltip.

I'll put the fitting in one helper that takes the text and the label and returns what goes on screen, and have the status setter use it everywhere. The tests can then call the same helper to get the expected string, instead of copying a width calculation that depends on fonts. The fixture needs a way to read the tooltip next to Status(). Assertions about the detailed reason should move to the tooltip, because the visible line may be cut before it. The check for "Сигнал не выдан" stays on the visible text, since that opening must survive. For the write failure, I'll compare the visible text to the fitted full message and the tooltip to the full message trimmed. The same split affects the out-of-range report: the value and range go on the line and the field name goes in the tooltip, so the parameter walk test checks the tooltip for the name.

On success, the line now starts with " *** нет ошибок ***  выдано: " followed by details of the send. Those details probably vary between runs, so the test should check only the prefix.